When the high-score check at the end of a game fails, for example because the top list cannot be opened, the error box appears with a nested modal loop. While it is open, whatever arrives meanwhile, such as the end-of-game handling, runs underneath the box instead of waiting for it. The error box should behave like the plain message boxes: modal over the whole program, with the game's ending carried on only once the box has closed. If its owner goes away first, the box should go with it.

Today ShowDefaultErrorBox builds a critical box through NewMessageBox and calls exec() on it, so it spins its own event loop. In CheckHighScore the admission check runs inside RunGuarded, which probably shows that box. Control only returns after the box closes, but the queued events pumped in between still run under it. OpenPlainMessage already solves this for plain messages. It releases the box, sets WA_DeleteOnClose and application modality, connects finished to a closure guarded by the context, deletes the box when the context is destroyed, and calls show().

Rather than copy those lines, I'll lift them into one helper that takes an owned QMessageBox, a context and a closed callback. Both OpenPlainMessage and a new asynchronous error box can then use it. The full-stop rule goes into its own small function so the exec()-based ShowDefaultErrorBox and the new open variant produce the same text. ShowDefaultErrorBox stays for its other callers. In the form, CheckHighScore stops using RunGuarded and catches PlatformError itself. On that error it opens the box and calls EndCheck(false) only from the closed callback, then returns. A failed load still ends the check with false at once, and a successful check ends with true or goes to the name dialog.

Edge cases: if the form dies while the box is open, the guarded connection keeps the callback from running and the destroyed connection removes the box. The test should show the error text from the second box and confirm the game is still in its ending state while that box is up. After it closes, no score is recorded and the final count of 50 and the 12 pairs stay.